In the flow meter window, `refreshView` writes every value label of channel 1 by hand and then repeats the same writes for channel 2. For each channel that means the per-hour and per-minute flow, the two means and the temperature. The duplication makes it easy for the two channels to drift apart, for example if a label gets missed or the wrong temperature is formatted for one of them. I want the per-channel display code written once and used for both channels. The texts shown and the signals emitted must stay exactly as they are today.

Today `refreshView` builds a `FlowTexts` for each channel from its flow and mean, then sets five labels per channel one at a time. Those are `fl1_flow_in` and `fl1_flow_in_2` for the hourly and per-minute flow, `fl1_middleflow_in` and `fl1_middleflow_in_2` for the means, and `fl1_temperat_in`. The temperature label gets `readingText(degreesCelsius(...))`. Channel 2 repeats the same five writes with `fl2_` names and `m_status.temperature2`. The `fl1_flow`, `fl1_middleflow_in` and matching `fl2_` signals are emitted in between those writes, all using the per-hour texts.

I plan to add a small private helper that takes the five labels of one channel, that channel's texts and its raw temperature, and writes all five. The labels travel in a struct with named `QLabel*` fields, so each call site lists the widgets once and the helper can't confuse the per-hour label with the per-minute one. I prefer this to looking labels up by object name with a `fl1_`/`fl2_` prefix. A typo in a name would fail quietly at runtime, while typed `ui->` members are checked by the compiler. The header needs a forward declaration of `QLabel`, the struct and the method declaration. The temperature is passed as `int16_t`, so I should check that this matches the type of `m_status.temperature1` and `temperature2`.

The emits stay in `refreshView`. They now run after all of a channel's labels are set rather than in between, but they carry the same texts, so slots should see no difference. The existing panel tests that read every value label in `kValueLabels` after a refresh should pass unchanged. A useful check is that each channel's five labels show that channel's own flow, mean and temperature, which would catch labels swapped across channels or between hour and minute.